Lexing a line is slower than it should be when the line is dense with punctuation, or mixes punctuation with names, numbers and plain text. Today each one-character punctuation token forgets the state's cached stops, so they are looked up again by comparing state sets. The text stream is also moved once per token. I want the part of a line that lies in its own node to be read in one pass. Cached stops should stay in use across punctuation wherever possible. The tokens, keyword cases and resulting state must stay exactly as they are now.

Today LexLine's inner loop handles one token per turn. When inState (the TPlainStopsEntry for the current set and table) marks the character as a whole token, it applies the step or calls ApplyKind and reports the token. It then sets inState to nullptr, so the next turn has to find the entry again through the plain-stops cache, which compares 256-bit sets. Plain runs and the tokens LexFast reads each end in moveTo, so the stream is repositioned for every token. Crossing to the next line in moveTo also drops inState unconditionally. On a line like "a(b[c],d);" this amounts to a cache search and a stream move per character.

I plan to give the line's own node (at == node, with inState known) a tight loop over its text. It skips runs of non-stop characters by checking Stops. It takes punctuation inline and hands names, numbers and keywords to LexFast. When LexFast declines, the loop breaks. If anything was consumed, it calls moveTo once at the reached offset and continues, so the general lexer resumes at the right place. If nothing was consumed, control falls through to the lexer as before. Nodes that the line runs on into keep the existing isPlain path. Positions become nodeStart + o rather than start. I need to make sure that matches start at the loop's first offset.

The key point is keeping inState valid after punctuation without a set comparison each time. A step that does not change the set needs nothing. When a step does change the set, I can remember on the TStateStep which entry it led to last time. The cache is a fixed array of kSize entries that gets reused, though, so a remembered pointer may now hold a different set. I will give each entry a serial that is bumped from a counter whenever For fills it for a new set, and store the serial beside the pointer. A pointer whose stored serial still matches the entry's serial can be trusted. The cache entries are handed out as const, so those two step fields are mutable. Non-step punctuation (the ApplyKind path) simply calls For.

There is one subtle case. Calling For to find the target can evict the very entry the step belongs to. Writing the link back into that entry would then corrupt a step that now describes a different set. So AfterStep records from.Serial before the lookup and writes only if it is unchanged. The caller must also not hold the old TStateStep reference across the call. For the same reason I apply ClearsTrigger before the lookup, while the step is still valid.

Line crossings inside moveTo should also stop throwing the entry away. NextLine keeps the state set and only chooses the table again. If the table comes out the same, the entry still matches and I can keep it. Otherwise I clear inState. I want this in one helper so moveTo and any future caller share it. Whatever re-derives inState when it is null probably still runs at the loop top, and I should confirm that.

Tests should compare this path against the slow path token for token. They should cover punctuation-heavy lines, punctuation whose step changes the set and table, the ApplyKind fallback, and keyword-case callbacks on both punctuation and keywords. They should include a LexFast refusal midway through a node, and lines that run on into another node. There should also be a case with more distinct state sets than kSize, so entries get evicted while cached links and the source entry are live. Finally, a line end whose table changes should clear inState, and one whose table stays should keep it.